The progress indicator's terminal check cannot be tested today. The test hook forces drawing to whatever descriptor it gets. It skips the real rule, which says to draw only when standard error is a terminal and standard output is not. The one test of that rule depends on how the test runner happens to be attached, and it skips itself when stderr is a terminal and stdout is not. I want the rule itself exercised under test. The tests should draw on a real terminal, and they should show that the indicator stays silent whenever that rule does not hold.

Right now `MESS_progress_start` bails out unless `progress.forced` is set or the conditions are met: `progress.fd` is a tty and `STDOUT_FILENO` is not. The hook `MESS_progress_test(fd, now)` sets `forced`, so every test draws into a pipe and never touches the isatty logic. The only check on it is `NoTerminalShowsNothing`. That test resets to the real descriptors and asserts that start returns 0, and it skips itself when stderr is a tty and stdout is not. So its result depends on the environment it runs in, and the stdout half of the rule is never pinned down.

I'd rather drop the `forced` bypass than add more bypass flags. If the hook can say which descriptor plays standard error and which plays standard output, start can always run the real check, `!isatty(progress.fd) || isatty(progress.out_fd)`. For that I add an `out_fd` field that defaults to `STDOUT_FILENO`. The hook then takes `err_fd`, `out_fd` and the clock, and the header comment changes to describe the two roles. The cost is that a test which draws has to hand over a real terminal, so the fixture needs a pseudo-terminal.

In SetUp I open a master with `posix_openpt`, run `grantpt` and `unlockpt`, and open the slave by `ptsname`. I put the slave in raw mode with `cfmakeraw`. Otherwise the line discipline could rewrite output, for example mapping newlines to CR-LF, and the bytes read back would not be the bytes written. The master is set non-blocking so `Drawn()` can drain it the same way it drained the pipe. Standard output becomes a pipe, `out_`, which is not a tty, so the existing drawing tests still pass the check. TearDown closes all four descriptors. Initialising them to -1 means a failed assertion partway through SetUp only leads to close(-1), which is harmless.

The old environment-dependent test becomes one that covers both ways to fail. In the first, the terminal serves as both stderr and stdout, like rows being printed to the screen, and start must return 0. In the second, stderr is the pipe's write end and stdout its read end, so stderr is no terminal, and start must again return 0. After that I advance the fake clock past a period, mark a file done and end. The final assertion is that nothing at all reached the terminal master, not even the erase sequence from `MESS_progress_end`.

`MESS_progress_reset` still needs a look. It should put `out_fd` back to standard output along with the other fields, or a later test could inherit a stale descriptor. I also need to check for any other caller of the hook, since its signature changes.